The flat `foundation/` and `timetable/` header directories and the `settings/` headers have become too crowded to navigate. They are being split into topic subdirectories such as system, text, listen, haltestellen and linien. This file still includes the old flat paths, which will stop resolving once the headers move. Its includes need to point at the new locations so it keeps building.

This file pulls in Codepage, Dateien, Fehler, LinienList, Pfade and Text1252 from directly under `foundation/`. It pulls ErweiterteEinstellungen and OptionsFile from `settings/`, and Betreiber, Haltestellen, HaltestellenKoordinaten, Linien and StopListeSchreiben from `timetable/`. Under the new layout these map as follows. LinienList goes to `foundation/listen`, and Dateien, Fehler, Pfade and Text1252 to `foundation/system`. Codepage goes to `foundation/text`. OptionsFile goes to `settings/ablage` and ErweiterteEinstellungen to `settings/programm`. The stop-related headers, including StopListeSchreiben, go to `timetable/haltestellen`, and Betreiber and Linien to `timetable/linien`. The `tools/beispiel/BeispielNetz.h` include and the standard headers stay as they are.

I only rewrite paths. Every other file that includes these headers needs the same treatment. I re-sort each block alphabetically by full path, as the other files do, so the order shifts. A plain build of the whole tree pins this down. Any leftover old path fails to compile, and no behaviour changes, so no new test is needed.